The outcome legend under the pie chart should sit centred in its card. Today it is squeezed between stretches in a horizontal row, and its flow layout always packs each line against the left edge. When the legend wraps, the lines look lopsided and the legend never uses the card's full width cleanly. The flow layout should be able to centre each wrapped line within its area while still wrapping at the available width. The legend should then use that option directly and drop the stretch workaround.

FlowLayout::arrange walks the items with a running x. It breaks to a new line when x is past the area's left edge and the next hint would overflow the right edge. When apply is set, it places each item as soon as it reaches it. Because each item is placed immediately, a line's total width is not known until the line ends, so the line can't be centred. The legend page works around this with a QHBoxLayout of stretches around the legend widget, but that only centres the whole legend box, not each line.

I'll collect each line's items and their hints, track the line width, and place them in a finishLine helper. It runs when a break happens and once more after the loop. With m_centered, the starting x is shifted by half the leftover width, clamped at zero so an item wider than the area stays flush at the start. The break test becomes "line not empty and lineWidth plus spacing plus hint exceeds area.width()". That keeps the old rule that a too-wide item sits alone on its line, and widths are still capped at area.width(). The height calculation doesn't depend on placement, so heightForWidth is unaffected. A setCentered setter that invalidates, plus a default-false member, keeps existing users left-aligned. Then the legend drops its stretch row, sets centred, and is added straight to the column.

Tests should check three things. Centred wrapped lines start at (area width minus line width) divided by two. Non-centred layouts match the old positions. A single oversized item sits at the area's left edge.